Writing a report and moving a fiche export into place both refuse any output path that is not a regular file (or a link to one). Each does this check on its own and raises a different error type. Both places should follow one rule and report a refusal the same way, so they cannot drift apart.

Today `Ecrire` calls `AutreQuUnFichierOrdinaire(chemin)` and throws an `ErreurRapport` with "écriture impossible de « %1 » : ce n'est pas un fichier ordinaire". `TFicheExporter::MettreEnPlace` runs the same test but builds the same sentence through a local `echec` lambda that returns an `ErreurDonnees`. The rule is identical and only the error type differs. A later change to one side, such as what counts as replaceable or the wording, could easily miss the other. I'll move the check and its message into one helper, `ExigerSortieRemplacable`, and call it at the top of both functions. I'm not copying the lambda around. It only earned its place by sharing text between two throws, and once the first throw moves into the helper, `MettreEnPlace` can throw its rename error directly.

The helper has to choose one exception type. Because of that, I need to check who catches `ErreurRapport` around `Ecrire` and `ErreurDonnees` around exports, so that a refusal still reaches the user with the same message. Links keep their meaning: `MettreEnPlace` still resolves the symlink target before the rename. Tests should cover a folder and a FIFO given as the output of each path. They should check that both are refused with the same message, and that nothing is created or replaced. Other tests should check that a link to a regular file still gets rewritten through the link.